Today only the printer can hand a window message to the user-interface thread from a worker thread, and that logic is buried in its private posting routine. Other engine code that runs off the UI thread and needs to notify a window has nothing shared to call. We want one public way, declared in the bx namespace, to post a window message from any thread. The message should reach the window on the UI thread, in the order it was posted, and be dropped if the window is destroyed before then. The printer should go through that same path.

Right now TBxPrinter::Post copies the target QPointer under windows_lock_ and returns if it is null. It also returns if there is no QCoreApplication. Otherwise it queues a lambda on the application object with Qt::QueuedConnection. The lambda captures the QPointer by value, so the pointer is copied on the posting thread, carried inside Qt's event, and later read and destroyed on the UI thread. Only Qt's internals govern that handoff. The whole mechanism is private to the printer, so anything else needing the same thing would have to copy it.

I want a free function in bx, declared in the shared header, that takes the window, message and wParam. It pushes them onto a queue guarded by its own mutex and then queues a call to a delivery routine on the application object. The delivery routine swaps the queue out under the lock and, for each entry, checks the QPointer on the UI thread and calls gui::SendMessage only if the window still exists. That way the posting thread and the delivering thread meet at a lock I control, not only inside the posted event. The alternative would be to keep capturing the QPointer in each lambda and just move that code into a helper. I prefer the explicit queue because it also gives a single FIFO for every caller.

Edge cases. With no application instance the function returns before touching the queue, so nothing piles up unread. One delivery call may drain several messages; later queued calls then find the queue empty, which is harmless. Order is kept because a deque is swapped and walked front to back. The mutex and deque are heap-allocated and never freed, so they cannot be destroyed while a late post at shutdown still uses them. Post keeps its early return for a null receiver and then forwards to the new function.

Tests should check three things: a message posted from a worker thread arrives on the UI thread after events are processed, a window deleted before processing receives nothing, and several posts arrive in order. I am also resetting shared static counters such as TestProgress::Shown/Hidden and CountingPreview::Shown/Modal at the start of the tests that read them, so each test starts from zero.